The shared-folder process tests keep their own copies of the same helpers: reading a file's bytes, writing a file's bytes, and reading a child process's output until a marker shows up. The copies differ in small ways. Several tests also give up after a fixed number of seconds, so a slow or loaded machine can fail them spuriously. I want one shared set of helpers and one common test base. Every wait should last as long as the run really takes.

Right now the computers source defines ReadAll as a free function in testing_support and SharedFolderComputers::ReadUntil as a static member. The single-instance test carries a private ReadUntil with a 500 ms poll that breaks once the process stops running. The save-journal test has its own WriteAll, and the address-book test writes the book by hand. Each fixture also repeats the same Problem() assertion in SetUp. On top of that, the read-only-share probe waits at most 10000 ms and RunKilledSave waits 60000 ms. On a loaded machine either limit can run out and report a false "does not run here" or a failure. I am moving ReadAll, WriteAll and ReadUntil into a support file_bytes header so all tests pull them from one place. I am not leaving them on SharedFolderComputers, because the single-instance test has nothing to do with shared folders.

From this file I drop ReadAll and the ReadUntil member, and the read-only-share probe's wait becomes waitForFinished(-1). The header gains a SharedFolderTest fixture that owns `computers`, asserts Problem() in SetUp, and offers Proposal(file). SaveJournalProcessTest has to call the base SetUp and return on HasFatalFailure before it seeds. I also need to update the Finish and ReadUntil comments, since the old one still says "or a minute passes". The tests should show that ReadUntil still returns once the process has exited without printing the marker, so a missing marker fails an assertion instead of hanging the run.